The stream's upload figures lie when the network is slow. The kbps shown counts what was handed to the connection, not what the server actually took, so a stalled link can still look healthy. While a write is blocked waiting for the server, no figures come at all, so the display freezes on the last good value instead of showing the stall. When the stream ends or drops, the last rate stays on screen. The figures should show what really went out. They should keep coming once a second even while a write waits, and fall to zero when nothing is being sent.

Today PublishWorker adds the size of each packet to m_bytesThisSecond once writeVideo or writeAudio returns Ok. Then report(false), called from the run loop after each pass, hands that sum to m_monitor.second at most once a second. This has two faults. A successful write only means libavformat took the bytes, and they may still sit in the socket's send buffer. And report runs only between writes, so while connection.writeVideo blocks up to its writeTimeout() on a server that is not reading, nothing is emitted. When run ends, nothing resets the status either.

The connection is the only place that can tell what went out, so the byte count should come from it. The connection side now gives me bytesSent(), the socket's acknowledged bytes since open, falling back to what was handed to the muxer when the socket was not found. It also gives me setWaiting, a callback invoked from the interrupt callback about ten times a second during a connect, write or close. I drop the per-write byte counting and keep m_framesThisSecond as it is. report takes the connection and diffs bytesSent() against m_bytesSentBefore, clamping at zero. Before open I install a waiting callback that calls report(connection, false). Its own one-second gate keeps the ten calls a second down to one report. I also seed m_lastReportMs just before open, so the first figures come a second after the attempt starts rather than at once. I could have emitted something from the run loop with a shorter write timeout, but that would cut writes into pieces for the sake of the display. The callback leaves the write's deadline alone.

Some edge cases. report now runs inside the connection's interrupt callback, on the worker thread. It reads and resets counters and emits a signal, and it must not touch the connection beyond bytesSent(). The lambda captures the connection by reference, so the callback must never outlive it. It is local to run, and so is the callback, so that holds. When run finishes, I emit status(0, 0) after clearing m_connection, whatever the outcome, so the display drops to zero until the next stream or reconnect. The header needs the new signature, and m_bytesThisSecond gives way to m_bytesSentBefore.

For tests, the connection test should hold a blocked writeVideo against a paused relay and check that the waiting callback fires at least once before the write gives up. A worker-level test would ideally check that status keeps arriving during a stall and that a final 0/0 comes at the end. That test's setup still needs a look.